With optimisation on, GCC 12 emits a false -Wrestrict warning about an overlapping copy where a "\n" literal is prepended to a string. This happens in PriceReview::apply and in problemLines. The build should compile cleanly again, and the message text must stay exactly as it is.

In PriceReview::apply, the incomplete-update message ends by adding "\n" + afterword(m_report, m_host.path()) to text. In problemLines, each entry is built as (lines.empty() ? "" : "\n") + visibleText(problem.code) + ": " + visibleText(problem.reason). In both places a short literal sits on the left of operator+ with a std::string on the right. When optimising, GCC 12 inlines that into a copy it thinks may overlap and reports -Wrestrict, even though nothing actually overlaps. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. Appending the pieces separately is simpler and avoids that pattern.

So in apply I append the '\n' character first and then the afterword. In problemLines I append '\n' only when lines is non-empty, then code, ": " and reason. The output is byte-for-byte unchanged, including no leading newline on the first line and an empty result for an empty list. Tests should pin the exact message and joined-lines text, including the single-problem and empty cases. Other places that prepend a literal this way probably deserve a look.